Today the Python bindings for the converter lag behind the batch runner that the command-line tool uses. A Python caller cannot plan against a base folder or take just one shard of a large job. When a run stops early, for example because the disk fills, the files that never started simply vanish from the results. A caller also cannot choose whether a full disk should stop new files from starting or let the run keep going. Python users need the same planning and full-disk behaviour the tool has. They also need a result for every task, including ones never started, so no file goes unaccounted for.

At present the module's `plan` takes only sources, an output folder and a recursive flag, and hands them to the tool's own planner. `Run` takes tasks, a job count and the conversion options, and passes them to a runner that knows nothing about a full-disk policy. Python sees results only through `next`. Any task that was never started never shows up there, and the caller cannot tell those tasks apart from ones that are still pending.

The shared batch layer now offers a plan request (with base and shard), run settings (jobs plus a `DiskFullPolicy`) and a report of which tasks got results and why the run stopped. So I'd rather bind to that than rebuild the logic here. `plan` gains `base` and `shard` keyword arguments. `shard` is parsed by batch's `ParseShard`, and a bad value becomes a Python `ValueError`. `Run` gains `keep_going`, which maps to `KeepGoing` or `StopStarting`, and builds a `RunSettings` before releasing the GIL. The Python argument order changes, so callers that pass these arguments by position need to be checked.

I'll add `not_started` on `Run`. It returns (index, result tuple) for every task with no result, and every entry shares one tuple built by `NotStartedTuple` from the stop cause. It only makes sense once the run has ended. `FileRun::NotStarted` returns an empty list before `ended_`, so a comment says to call it after `next` gives None. Tests should pin down several cases. A bad shard string should raise. A run stopped early should report the missing indices with the batch-defined outcome. A complete run should return an empty list. `keep_going` should reach the runner.